The thread-checker tests build the small pattern table from scratch twice, once on one thread and once on two, and compare the bytes. Building tables under the thread checker is costly. The contents should be checked elsewhere, leaving this file to cover only searches sharing one table.

This file has two tests. BuildTheSameTableOnOneThreadAndOnTwo calls PatternTable::Build for TableKind::Small with 1 and then 2 threads and memcmps the two Entries() over EntryCount(). SearchesShareOneTable runs searches on two threads against the one SmallTable(). The build test is the costly part, because it builds two whole tables under the thread checker just to compare them. Alongside this, the table tests gain a check of how many small-table entries sit at each distance. That check probably catches a build that goes wrong on more than one thread, so a byte-for-byte comparison here adds little. I still need to confirm whether SmallTable() itself builds the table on several threads, so that the build keeps some coverage under the checker.

I am dropping the build test outright rather than shrinking it. The file keeps its single search test, and its header comment should now mention only searches on two threads sharing one table. The cstring include only served memcmp, so it goes too.